The tests for the connection-choice dialog are split into many small cases that each rebuild and re-prepare the same dialog. Several of them check the same path twice or test helper details rather than what a user sees. The same kind of sprawl is being trimmed across the other dialog tests. I want this file reduced to a few tests that each follow a whole use of the dialog. They must still pin down every behaviour that matters: how it opens, what it returns when confirmed, and what it returns when cancelled or closed. The point is a leaner suite with no loss of meaningful coverage.

Today the fixture holds one TFormWybierzPolaczenie, and four tests drive it through Przygotuj and the buttons. PortNotListedOpensTypedByHand prepares twice: once with "COM3" absent from the list, and once with "com1" against "COM1" to show the match is case-exact. ChoiceFollowsTheChosenWayAndAnUnknownSpeedOpensOn115200 prepares three times. It checks the 115200 fallback, sums PredkoscIndeksu over indices 0, 14 and -1 to 600, picks from the combo, and then types a port by hand, comparing only Wynik().Port. The cancel test and a separate test for an empty list chosen from complete the set.

There is redundancy here. The "com1" case already proves both things the "COM3" case proves: the port is unlisted and it opens typed by hand. So one preparation is enough for the by-hand opening. I'll check Recznie checked, EditPort enabled and Auto disabled in a single assertion. I'll also carry on straight to typing "  /dev/ttyUSB0 " and clicking ButtonWybierz. Then I can compare the whole Wynik against {"/dev/ttyUSB0", 57600} and not just the port. That is stronger than the old check, because it also proves the speed from Przygotuj survives the by-hand path.

For the speed fallback I'll prepare once with 300 and the list {"COM1", "/dev/pts/7"}. Then one preparation serves both the "115200 b/s" check and the combo choice of index 1 with speed index 4, which must give {"/dev/pts/7", 9600}. The PredkoscIndeksu sum goes. It tests a helper's out-of-range handling rather than anything the dialog shows. The value at index 4 is still pinned indirectly by the 9600 result. The empty-list case, "COM3" at 57600 with no ports and ZListy forced on, moves in as a third step and still expects {"", 57600}. All three steps then sit in one test, OpensOnTheGivenPortAndGivesTheChosenOne. This only works if Przygotuj fully resets the controls and the result each time. That was already relied on within the old tests, and the steps here depend on it more heavily.

The cancel test keeps its two paths. ButtonAnuluj gives Anulowano() and {"", 0}. A re-preparation with "COM3" listed opens on the list with "COM3" selected, and reject() must clear the port. I'm dropping only the comment about the window manager there; the reject() call explains itself. The standalone empty-list test is deleted, since its body now lives in the merged test.

Other dialog tests are being trimmed in the same spirit: screenshot grabs and label-text checks go, and related cases are merged. Those are separate files with their own reasons. Here, the merged test should still pin four things: case-exact matching opening by hand, trimming of a typed port while keeping the given speed, the 115200 fallback followed by a list choice, and an empty port from an empty list. The cancel test should still pin the zero speed on ButtonAnuluj and the empty port on both ways out.